The per-folder run lock should keep working when the session has no usable XDG_RUNTIME_DIR, as under cron, ssh, or a bare container. Its lock files must live in a folder that only the current user owns and can enter, so that other accounts on the machine cannot add or remove them. When no such folder can be had, locking should stay off.

RunLock::lockFile currently takes its base folder from QStandardPaths::writableLocation(RuntimeLocation) and gives up only when that is empty. What Qt returns when XDG_RUNTIME_DIR is missing or unsuitable still needs a look; it probably substitutes a folder of its own choosing. Either way, the code places the locks wherever it is told and never checks ownership or permissions itself. I want that check in our own code. I will write a small helper that uses lstat, so a symbolic link counts as a failure and is not followed. The path must be a directory, owned by getuid(), with no group or other permission bits.

The runtime folder is XDG_RUNTIME_DIR if it passes that check. If it does not, I use wayfix-runtime-<uid> under QDir::tempPath(), created with mkdir at 0700. I ignore mkdir's result and simply test the path again, which handles an existing folder from an earlier run as well as one that someone else made first. If that test fails, the result is empty and the existing empty-string return applies. The QStandardPaths include is no longer needed, while QDir is still used. Tests should cover an unset variable, a variable pointing to a folder with 0755 permissions, a link, and a fallback path that already exists with the wrong owner or mode.